The grid dialog test renders only the VIIP_SCHL dialog to an image, so layout regressions in other grid-based dialogs go unnoticed. It should also render TEM and dialogs 101 and 154, with a separate image per dialog and failures that name the dialog.

The LoadWithCleanLayouts test already loops over some dialogs, loading and unloading each. After that loop it renders one dialog, VIIP_SCHL, into a single file named grid_dialog.png in the current directory. Nothing renders TEM, 101 or 154. If their grid layout breaks, for example through overlapping or collapsed cells, only a render would reveal it, and none exists for them. I probably need to confirm that 101 and 154 are valid dialog ids that WDialogLoad accepts.

I'll replace the single render with a loop over VIIP_SCHL, TEM, 101 and 154. Each iteration loads the dialog, calls renderDialog, and unloads it, so no dialog stays loaded into the next iteration. Each output file gets the dialog id in its name via std::to_string. Otherwise every render would overwrite the last one in the shared grid_dialog.png. I'll stream the id into EXPECT_TRUE so a failure says which dialog broke. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE so that one bad dialog doesn't stop the others from rendering.